Repositories created before the INFO table gained its I_UUID and I_MVER columns are treated as unreadable today. Asking for their UUID reports a failure, and their version check fails. They should read as having no UUID and minor version 0, so they still open and can be upgraded.

Today `repositoryUUID` treats `fetched == 2` as a failure: it skips storing `lastUuid_` and copies `getErrorMessage()` into `reason`. A missing I_UUID column makes the SELECT fail the same way a real error does, so an old repository looks broken. I want to ask only after a failure whether INFO really lacks I_UUID, using a new catalogue check, `lacksColumn`. If it does, the empty UUID counts as read and is stored. Checking the catalogue before every read would cost a query each time for a rare case.

The order matters here. I capture the error text first, because the catalogue lookup can probably overwrite it. I also end the nested transaction first, since a failed statement may leave it unusable for the lookup. `lacksColumn` returns false when the table is missing or the catalogue cannot be read, so those cases stay failures. The same rule applies to I_MVER in `readInfoRow` (missing means minor version 0), and the interface comments need updating to match. Tests should drop I_MVER and expect no "cannot be read" error, minor version 0, and an upgrade that succeeds.